The Favorites entry in the live category list shows a count that doesn't match what opening it displays. The count is the raw number of favorited channel ids. That includes channels the user has hidden and channels the parental lock currently conceals. The number should equal the channels the Favorites category actually lists, so it neither overstates the list nor reveals that locked content exists.

Right now loadLiveSpecialEntries awaits favoriteChannelIdsProvider and sets favoritesEntry.count from favoriteIds.size(). It never resolves those ids to channels. So a favourite marked hidden, or one the parental lock conceals, still adds to the badge, while the Favorites list itself leaves them out. To count what is listed, I have to resolve the ids to Channel objects through channelRepositoryProvider's getChannelsByIds. Then I filter them with the lock, drop any channel with c.hidden set, and take the size of what remains.

The lock has to be watched, not read, so the entry recomputes when the lock engages or is unlocked. Other loaders are moving to watchParentalLock(ref) for this, and I'll follow them. I call it before the early return on an empty profile id, so the dependency is recorded on every run. I keep the named-object and separate-await style, since the file notes that GCC 12 may destroy braced temporaries twice. Resolving every favourite costs one extra repository query per recompute, which I think is acceptable.

Tests should pin down four things. A favourite with hidden set is not counted. A channel the engaged lock hides is not counted, and it is counted again once the lock is off. Changing the lock state refreshes the entry. Ids that no longer resolve to a stored channel probably shouldn't be counted either. I need to check how getChannelsByIds treats missing ids.